The page form has no fields yet for the overhang range, offset range or optimisation criterion, so these cannot be read from the form or given defaults. Code that drives the form, such as tests or scripted setup, also cannot put a value into a field the way a user would by typing.

Right now form() builds a static map once, keyed by element id. Its defaults are seeded from a default request, including "arm-by" set to "pivot" and the arm's effective length and nulls, plus the window and custom strobe boxes. text_of reads a field and returns an empty string for an unknown name. Nothing can write to the map, so the form is fixed at its defaults and nobody can simulate typing. I add "overhang-range" as "10,25", "offset-range" as "15,30" and "criterion" as "peak" to the initial entries. These are plain text defaults, like "arm-by", and are not derived from the request, because the request probably has no such members yet.

For writing I add set_text_of, declared in the header next to text_of. It stores the text through form()[std::string(name)]. I index with a std::string because operator[] takes a key_type and not a string_view, even though the map's std::less<> lets find take a string_view. An unknown name therefore creates a new entry rather than being rejected. That matches "as if typed", but after the call text_of returns that value instead of "". Whatever turns these ranges and the criterion into a request still needs a look. A test should pin down the new defaults, and check that setting a field and reading it back round-trips.